When an interrupted restore cannot be finished, its outcome comes back as a flags-and-message struct instead of the project's usual success-or-failure result. One caller, the editor, even ignores the failure flag. The outcome should be reported the same way as other fallible operations, so callers cannot miss an unrecoverable store.

Today `Backups::finishInterruptedRestore` returns an `Interrupted` struct with `happened`, `ok` and `message`. Callers have to check two booleans in the right order. `KeepController::startUp` only looks at `happened` and shows the message either way. The CLI checks `ok` as well and returns `ExitFailure`. This is the only restore path that doesn't use `Result`, so the "store could not be made whole" case is easy to treat as plain information. I'll return `Result<QString>` instead. A `Failure` covers the case where neither the backup nor the kept store could be put in place. Success carries the message, which is an empty string when there is no marker or it cannot be read. I don't add a separate "happened" flag, because an empty string already says nothing happened.

The struct goes away. The header comment needs to describe the new return, and the editor, the CLI and the test all need updating. The editor will still only inform, because it lets the user pick a backup afterwards. The CLI prints the error and exits with failure, and on success prints non-empty text. The test should pin down five things: `ok()` matches the expected outcome, the told text is empty exactly when there is no note, it contains the expected words, the stored text is as expected, and the marker stays only on failure.